The source doesn't follow one consistent layout. Some lines run past the column limit the rest of the project keeps, and trailing comments in structs don't line up. Those lines should be brought into the common style with no change in behaviour, so that later diffs stay small and readable.

In the Picture struct, the trailing comments on bitDepth and colourType start at a different column from the one on rgba. The At accessor is a one-line body that runs just past the wrapping width the other files are being brought to. The test and benchmark sources that change with it show the same pattern: one-line function bodies, long argument lists, and single-statement loops and ifs kept on one line. This looks like a formatter pass with a column limit around 100 and statements broken onto their own lines.

I'll move the comments so all three start at one column. I'll also give At a braced multi-line body. Alpha is a short function defined inside the struct and can stay on one line, which is consistent with a rule that breaks short free functions such as Channel but leaves short in-class ones intact. Nothing semantic changes. The index expression in At, the size_t cast and the four-byte stride must stay exactly as they are. The existing decode tests are enough to show that nothing moved.